The modelhost test suite does not pass when built with AddressSanitizer. One misbehaving-plugin case caps the process at four descriptors, and the sanitizer's own runtime needs descriptors too. The corrupt-plugin test requires standard error to be exactly one line, but a sanitized run puts a multi-line report before the host's line. A plug-in that calls exit() also touches the report and host-error streams after they are destroyed. Sanitized builds should run the suite cleanly and still check the one-line contract.

At the moment, ACorruptPluginIsOneLineAndStatusTwo insists that the first newline in run.err is its last character. Under a sanitizer, the plug-in's diagnostic comes out over several lines. As I understand it, the host relays each of those lines with the prefix "modelhost: the plug-in: ", and the host's own reason follows as the final line. So I don't want to drop the check under sanitizers. I want it to fit that shape. I'll take the final line as starting just after the last newline before the trailing one. When there is no such newline, rfind gives npos, and npos + 1 wraps to 0. Every line before that point must begin with the 24-character plug-in prefix, and c.path must appear in the final line itself. In unsanitized builds I still require that final line to start at 0, which means exactly one line, so the old guarantee holds there.

The FourDescriptors case in AMisbehavingPluginIsOneLineAndStatusTwo can't work under ASan. The runtime opens descriptors of its own, so the message about being unable to hold the plug-in's standard error isn't what comes out. I'll compile that case out when __SANITIZE_ADDRESS__ is defined rather than loosen its expected line. Loosening it would mean asserting nothing useful.

The host side has a real ordering problem. When a plug-in calls exit(), the C++ runtime flushes std::cout after static destructors have run, and reportBuffer's function-local static ReportOutput is already gone by then. hostErrors has the same issue with its buffer and stream. Making them immortal fixes it: I'll placement-new them into static aligned storage and never destroy them. Leaking a heap object would also work, but static storage avoids a leak report under the sanitizer. The tests should still show one-line output and status 2 for every corrupt plug-in, including the exit() cases.